In the CheckUrlThreadTest fixture, two tests about endless pages each build their own CCheckUrlCommands by hand: EndlessPagesHoldBackNoOtherPageOfTheirServer and AServerFullOfEndlessPagesIsHeldToItsBound. Each carries an identical inline settings lambda that sets the document path, the database password and a 60-second total timeout. This duplication lets the two tests drift apart, and any future endless-page test would copy it a third time. The setup for a check run against endless pages should be defined once, in the fixture, and shared by these tests. Their behaviour must not change.

Right now both endless-page tests call std::make_unique<CCheckUrlCommands>(host, nullptr, ...) with a lambda. The lambda fills an SCheckRunSettings with documentPath, the password from GetDocumentDatabasePassword(), and limits.totalTimeoutMs = 60000. The fixture already has a helper, just above its members, that returns settings from a similar lambda. It probably serves the ordinary tests, and endless pages need the longer overall timeout instead. The two inline copies exist only because nothing in the fixture provides that variant.

I plan to add a protected fixture method that returns std::unique_ptr<CCheckUrlCommands> built exactly as the two tests build it now. It captures the fixture's host member the same way the inline code does. Another option is to add a timeout parameter to the existing helper. That would change a signature other tests probably depend on, and I'd need to check every caller. A separate helper named for its purpose keeps those callers untouched. It also shows at the call site why the timeout is different, and a short comment can state that endless pages last as long as the test watches them.

One ordering detail matters. Both tests set host.path after MakeDocument and only then create the commands. The helper reads host when it is called, so calling it at the same point keeps that behaviour. The rest of each test stays the same: CheckAll, then PumpUntil with the 30000 wait on progress. No new test is needed. The existing two must still pass, which shows that the 60000 timeout and the other settings reach the run unchanged.